The file list core cannot persist its own settings today. There is no way to write its section of a settings document: filters, the remembered search folder, column order and changed column widths. There is no way to read that section back either. It also has no full reset that restores the default column order, and captions of existing columns cannot be renamed after construction. The view needs all of this so that dialogs, the popup menu and language changes can work on the list's settings.

Right now TFileListCore offers ResetSettings, which resets only the construction-step-13 settings. There is also ClientWidth/SetClientWidth and the ColumnRebuildSuppressed flag used while a language is applied. Nothing reads or writes the list's state to a settings document. The view is gaining SaveSettings, LoadSettings and ResetSettings, plus a language step that refreshes captions. The core is the natural owner of this work, since it holds the filters, search folder, column order and widths. So I am adding SaveSettings(ini, saveWidths, section, onlyChanged) and LoadSettings(ini, section, builtInDefaults) to the core. Both take a TConfigSaver, which I only forward-declare to keep the header light. Column order is saved only while AllowColumnCustomization is set, and widths are saved only with saveWidths and only when they differ from their defaults.

ResetAllSettings wraps ResetSettings. It adds the default column order when the columns are customizable and rebuilds only when something actually changed, which avoids needless rebuilds. SetColumnCaption changes the caption of an existing column info and then rebuilds the captions. SetColumnTypeCaption is the sub-index-0 shorthand for it. That rebuild probably has to respect ColumnRebuildSuppressed during language application, which needs a look in the implementation. Tests should check that a save followed by a load round-trips the data, that widths are left out when saveWidths is off or they are at their defaults, and that order is ignored while customization is off.